Agents cannot be launched today. Spawn, stop and freeze-spawn commands report "not available", and the spawn queue is never drained. Agents should start in their own panes, with their own program, arguments and environment, using the same pane machinery that shell panes already use.

Right now the only way to get a StartedPane is start_shell_pane. Its second overload turns the folder and pane id into a launch spec from sup.config.shell_pane_template and then builds the StartedPane. StartedPane's constructor is private, and the friend declaration names that start_shell_pane overload. An agent launch will probably bring its own PaneLaunchSpec, so it cannot go through the shell template. I will add a general start_pane that takes a spec, folder and task number, with the pane id taken from the spec. The shell overload then builds its spec and delegates to start_pane, which keeps one path into the constructor. I'll move the friendship to start_pane rather than befriend both. That keeps the TopologyLock requirement in one place. I prefer this over making the constructor public, which would let callers skip the lock.

With that in place, the agent launch code can call start_pane. Drain_spawn_queue and the spawn, stop and freeze commands get real bodies. Tests should check two things. A shell pane still gets the template plus pane-id environment. An agent pane runs exactly the spec it was given.